When SETUPAPI.DLL fails to load, port discovery shows "Can't Load SETUPAPI.DLL" to the user on its own and returns an empty result. It should report the failure to the caller instead. The caller can then show it in a box at dialog start-up, or stay quiet on a refresh.

Right now LoadSetupApi takes the whole WindowsServices. When the library does not load, it calls ShowMessage itself and returns false. DiscoverInterfacePorts then returns without throwing and with nothing appended, so the driver test sees an empty result plus one platform message. A missing entry point also returns false, silently. The caller can't tell either case from "no interfaces". Other failures already reach the caller as DiscoveryFailure text, so I'll make the load failure work the same way: throw DiscoveryFailure with the existing box text. A missing entry point throws SilentDiscoveryFailure, so a refresh can keep its current list.

LoadSetupApi then only needs a ModuleLoader, which narrows its dependency. For the silent case I'll record the first entry point that fails and keep that order, so lookups still stop at that one. The library must still be released only once. In this driver test, Run() should return "Can't Load SETUPAPI.DLL", the list should stay empty, and nothing should go to platform.messages. I'll drop the assertions on platform.messages here.